Every received packet on a Link is decrypted into a freshly allocated buffer, and its message is then copied again before delivery. That means extra allocations and copies on the busiest receive path. Decrypt packets without needing a separate plaintext allocation. Message delivery and the handshake must behave exactly as they do today.

Right now processFrames hands a const pointer into m_in to handlePacket. handlePacket calls SessionOpener::open, which allocates a QByteArray for the plaintext. handleMessage reads that array and then builds a std::vector for messageReceivedSrv or messageReceivedCli. Since the frame already sits in m_in, which we own, I can take a writable pointer through m_in.data() and decrypt in place. The plaintext then lives right after the session header. handleFrame and handlePacket take char*, and handleMessage takes a pointer and a size; its length check stays the same. The handshake handlers may keep what they're given, so they get their own QByteArray copy. The signals switch to const references so the vector isn't copied again in transit.

On the opener side, I'll factor a shared decrypt() out of open() and add openInPlace. The counter window must still move only on authentic packets. The test should cover three cases. A packet with a flipped bit must be refused. An authentic one must leave the plaintext at kSessionHeaderBytes. A second open must be refused as a replay, so openInPlace runs only once per packet. wipedKeysAreGone should still pass.